When a MathJax formula with a dashed table rule is imported at a huge scale or font size, the dash and gap lengths can exceed what a float holds. The rule then gets an infinite dash. The line should instead be drawn solid, so the stroke stays finite and valid for the host.

Today BuildArtFromMathJaxSvg sets a two-entry dash on a stroke whenever shapes.dashed is true. Each entry is shapes.dash or shapes.gap times g, cast straight to float. The host keeps dash lengths as floats, so a product beyond the float range becomes infinity. This can come from a scale transform in the SVG or from a very large styleSettings.fontSize feeding g. I could clamp the lengths to the float maximum, but that invents a dash the formula never asked for. A dash longer than any float is solid in practice anyway. So I compute dash and gap in double and apply the dash only when both are at most numeric_limits<float>::max(). Otherwise I leave the DashStyle empty, which draws the line solid. That needs <limits>.

A test should cover three rows. First, a normal dashed line, which keeps length 2 and a first entry of 140 G. Second, a scale of 1e150. Third, a font size of 1e306. The last two should end with length 0, a zero first entry, and every array entry finite.